The sales-in document form (TfrmSalIn) and the other sales and purchase document forms each wire their three header drop-downs (warehouse "Ck", settlement method "Sfkfs", account "Zh") with their own copy of the same code. The copies have drifted: some never open a closed list, and some fail when the environment has no list provider. All forms should bind these lookups the same way, from one shared place.

In TfrmSalIn::BindHeaderControls I currently get documentEnvironment(), walk a small table of list names and combos, and call env.dataSet(...) directly. I skip missing lists, open any inactive list with OpenSQL on its commandText, and set the list source to ID/MC. Then I bind each combo to CKID, SFKFSID or ZHID on the header. TfrmSalOunt has the identical block. TfrmPurIn opens only the Ck list and leaves Sfkfs and Zh closed. TfrmPurOut guards against an empty env.dataSet and skips opening when commandText is empty. Four forms, three behaviours, all meant to do the same thing.

I want one helper in DocumentWidgets, beside SetHeaderValue. It handles a single combo: a list name, the header, and the field. It checks that env.dataSet is set before calling it, opens the list if it is not active, sets ID/MC as the list source, and always binds the field, even when the list is missing. Doing it per combo, not as a table inside each form, keeps each call site to one readable line. It also lets forms with different combos reuse it. TfrmSalIn then needs the DocumentWidgets include, and the helper's source needs DocumentEnvironment, ComFun and DBLookupComboBox. PurOut's old check on an empty commandText does not carry over, so that case probably needs a look. A test should pin down four things: a closed list gets opened, the ID/MC source is set, the field is still bound when a list is missing, and an unset dataSet provider does not crash.